The results panel's trend chart puts every chosen column on one shared y axis, whatever its unit. Its built-in legend shows bare column names and cuts long ones short. I want the legend to name each series with its unit and wrap instead of truncating. Columns that share a unit should share one y axis, so the chart reads correctly when several columns are shown.

Today TrendChart makes exactly one x axis and one y axis (through axisAt and YAxisOf), and FitYTicks only refits the first vertical axis. The legend is the chart's own QLegend. Long column names get cut down there. The existing test reads the visible QLegendMarker labels and waits until the chart has laid them out. The fix I plan has two parts. Each distinct unit (from results_units) gets its own value axis, and FitYTicks walks every vertical axis. The QLegend is hidden, and a word-wrapped rich-text QLabel named "ChartLegend" below the chart view shows legendHtml(). The label's text is set directly in redrawChart, so the test no longer has to wait for a layout pass. The chart tip should also mention the per-unit axes.

The test needs to change to match. For the two default columns it should check that the label text contains "%_Vol_Increase&nbsp;(%)" and "%_Height_Increase&nbsp;(%)". The non-breaking space keeps each name joined to its unit when the label wraps. Both defaults are in percent, so exactly one vertical axis should be visible. Axes left over from earlier fills may still exist hidden, which is why I count visible axes and not all axes. The chart-snapshot helper elsewhere should drop its legend fields and record instead each series' attached axis alignments and each axis's visibility.